Packing a submission freezes the window: while the zip is built it does not repaint, and no progress appears. With many small documents this can take a long time. The window should stay responsive and show how far packing has gone until the archive is finished.

Right now PackSubmission calls shell().setBusy(true), shows "正在打包：" plus the zip path, and then calls zipFiles directly on the GUI thread before restoring the remembered activity text and clearing busy. The event loop is blocked for the whole zip, so nothing repaints, and nothing reports progress. I want to run the zip through shell().runBusy, which takes the same message and a callable that gets a progress callback. As the comment will say, the window keeps painting and shows progress while the zip runs on a worker. zipFiles gains a progress parameter, which zipEntries hooks into the library's progress callback as a percentage.

The lambda captures folder, files, zip, links and error by reference. That only works if runBusy waits for the worker to finish before it returns, and I need to check that it does. runBusy probably handles the busy state itself, so I drop the explicit setBusy calls. I still restore the remembered activity text afterwards, and the failure path stays as it is. A test should check that a failed zip still reports its error, and that progress moves monotonically up to 100.